The tile reader is a process-wide singleton. Layers, tests and benchmarks therefore all share one global loader and its worker threads, and nothing owns their lifetime. Give each layer a loader that belongs to an explicitly created owner of the reading and composing threads. Its lifetime should be clear, and tests and programs should control it.

Today GdalTiledLayer reaches TileLoader::instance() wherever it needs the loader. It does this on open to addLayer, in the destructor to removeLayer, in levelBuilt to setLevels, in compose and beginFrame to beginCompose, and in retry to forgetFailures. Compose helpers come from elsewhere as well. Because the loader is global, the layer cannot tell whose threads it is using, and those threads outlive everything that uses them. My plan is for the layer to record a pointer to TileThreads::current() at open and route every loader call through it. It will also hand compose the owner's composeHelpers.

I'm keeping a pointer rather than calling current() on each use, because that pins the layer to the owner it was opened under. A loader() accessor lets callers reach that same loader. The destructor guards against a null m_threads, though open records the owner right after constructing the layer, before anything else can fail. Each program and benchmark now has to create a TileThreads instance, probably near QApplication. Tests that poll pendingCount or connect to drained go through TileThreads::current().loader() instead. A test should show that a layer registers with, reads through, and unregisters from the current owner's loader.